Stage text files do not round-trip every float exactly. When a value is written out and read back, a few cases fail or change. A NaN loses its bit pattern. A subnormal such as 1e-40 is rejected on load. Water rectangles are rebuilt by doubling their half sizes and halving them again, which is not exact for huge or NaN values. Saving a stage and reloading it should give back bit-identical floats, including NaN payloads, subnormals and infinities. Only an overflowing literal should still be rejected.

Today FloatText writes integers with %lld and everything else in a short form. NaN gets no special case. Reading the text back can only give a generic NaN, so any payload is lost. On the reading side, ParseFloat rejects any strtof result that sets errno to ERANGE. That covers overflow, but strtof can also report ERANGE when the result is subnormal. So a value we wrote ourselves, like 1.0e-40f, may fail to load. I'll narrow the rejection to ERANGE with an infinite result. That keeps "1e999" an error and accepts the subnormal. Plain "inf" should parse without ERANGE, so infinity round-trips through the existing path.

For NaN I'll write the raw bits as "nan:0x" plus eight hex digits, using std::bit_cast, and recognise that prefix in ParseFloat before strtof sees it. The parse must reject an empty digit run, trailing junk, ERANGE, and anything above 0xFFFFFFFF, since strtoull happily accepts wider values. Any other spelling of NaN, such as "nan", still goes through strtof as before.

Water lines store half sizes, but WaterLine builds the rect with RectFromSize(2*hw, 2*hh, ...). That doubling can overflow a huge half size to infinity, and it may not carry a NaN's bits through. So I'll add RectFromHalfSize, which keeps the halves as given. The binary entity loader does the same doubling, so it switches too. The test should cover a subnormal and infinity in the round-trip loop, and pin the exact text for a NaN carrying a payload and the sign bit (0xFFA00001 gives "nan:0xffa00001").